The purchase-family screenshot test is still built on the older family-test fixture. The other purchase-window tests are moving to the shared purchase fixture, so this one should follow and leave just one fixture to maintain. It should keep its job unchanged. For each form it opens a note with a supplier where the form has one, adds two lines, checks that there are no errors, and saves a picture of the window into the build's shots folder. It must also still check that every visible control of the master panel lies inside the window.

Today the test derives from FamilyTest through the familytest namespace. It leans on that fixture's helpers: supplier("S001") to look up a partner, typeLine with string arguments to key in lines, errorText for messages, and screenshot(name) to write the image. It also finds the master panel by hand with findChild on "palMaster" before walking its children. The sibling tests are being rebased onto purchasetest::PurchaseTest, so this file has to give up the familytest helpers.

I base the class on PurchaseTest<> and rely on the default form parameter, because shoot is templated over several forms: plan, order, value and re-purchase. The shared fixture probably does not offer screenshot or supplier. So I set PARTNERID straight to 1, add lines with addLine taking numbers, and report errors with err(). I write the image myself. I resolve a "../shots" directory relative to testsupport::binDir(), create it with mkpath, pump events once so the layout settles, then grab the form and save name plus ".png". Checking the result of save keeps a failed write visible. The child("palMaster") helper replaces the hand-written findChild, and the loop sheds its braces.

I should confirm that partner id 1 is the S001 supplier in the demo books. I also need to confirm that addLine takes BG codes with numeric quantity and price, and that child returns a QWidget. The test should still pin down two things: a saved, non-empty image per form, and every visible, non-window master control having its top-left corner inside f->rect().